Captions are only checked by measurement at one size, and in practice they misbehave. At display scales like 125 %, 150 % or 200 %, some captions can spill past the end of their label, and button captions can touch the bevel. A long key-combination name shrinks or wraps inside its small key label instead of keeping its size and scrolling while hovered. On a desktop without a compositor, a dialog shows its full rectangle instead of its rounded picture. Captions should stay inside their controls at every scale and language, long key names should scroll at full size, and dialogs should keep their shape.

The existing caption test walks the labels of the main form for each of the three language tables and asks `fitCaption` whether the caption fits the control's `formBounds`. That is only a font-metrics answer at one scale. It never looks at what the painter actually puts down, so rounding at fractional device-pixel ratios, or a button caption that reaches its bevel, goes unnoticed. It also skips the key labels by name, any label starting with "Key" whose name is five characters or shorter. That is brittle, and it hides the real rule: those labels scroll rather than fit.

I want the test to draw each caption alone and inspect the pixels. For each scale in 1.0, 1.25, 1.5 and 2.0, and for each language, I render into an image whose device pixel ratio is the scale, filled black, with a white pen. The image is 8 logical pixels wider than the label, so any text that escapes the label lands in the extra columns and shows up. Then I scan for the first and last columns with green above 60. The label is placed at the origin using `bounds()`, since fitting does not depend on position. The test needs a public way to draw a caption exactly as the view does. The current drawing helper is private to the view's source file, so it has to be exposed with alignment and flags decided inside it. Otherwise the test would duplicate them.

The margin check has an edge case. A button (a `verticalCenter` control) keeps 3 logical pixels clear on each side, scaled to device pixels. Small arrow buttons narrower than 40 should not be held to that, so the expected margin only applies at width 40 or more. For a button the first lit column must be at least the margin. For every label the last lit column must stay below the scaled width minus the margin. I keep the `fitCaption(...).fits` assertion too. Today the margin is a constant inside `captionRoom` tied to `verticalCenter`. It should probably become a per-control caption margin so the Qt and Windows paths agree. The Windows canvas will need the same layout rules.

Key labels should be identified by a control property saying they scroll when long, not by their names. `fitCaption` must respect that. Such a label keeps its own font size as the minimum and never wraps, so it shows the start of its caption. A test sets Key1 to a long combination ("Ctrl+Alt+Shift+Win+PageDown+Num Lock"). It then checks that the fitted pixel size equals `pixelSize` of the label's font size and that the result is not wrapped. After `ButtonTypeCMouseEnter(1)`, each `LabelRunTimer` tick rotates the caption by one character, with four spaces separating the end from the wrapped-around start. After scrolling, the size must still be unchanged.

For dialogs, where no compositor blends the keyed black away, the view should cut its window shape to what the form actually paints. I will expose the painted region on `FormView` so it can be tested, and update the shape from it when no compositor is present. The test creates a `TForm2` dialog, syncs the host, and checks two things. The painted region must contain the centre point (177, 90). It must not contain the corners (0,0), (354,0), (0,179) and (354,179), which the rounded picture leaves out.

The test file will need `QPainter`. Since `Btn_LangClick` re-lays out the form on each pass, running the language loop inside the scale loop is fine.